The project's C++ sources and tests are formatted inconsistently. Include order varies: some files put project headers before system headers. Short one-line function bodies and switch cases are formatted differently from file to file, and trailing comments line up in some places and not others. We want one uniform style across the codebase so reviews show real changes rather than layout noise.

In this test file the gtest include comes after the project headers "link/CommLayer.h" and "support/frames.h". The two helpers in the anonymous namespace, itemBytes and sentFrame, are each squeezed onto one long line. Other files have the same drift. Some group project includes first, others have over-aligned member comments or wrapped brace initialisers. I want a single style applied everywhere: system and third-party headers first, then a blank line, then project headers; function bodies on their own lines; long initialiser lists broken one element per line; trailing comments aligned only within each block.

This is layout only. Here, gtest moves to the top and the two helpers are reflowed, and their behaviour has to stay identical. The one real risk is include order. A header that used to compile only because something else came before it may now show a missing include, so each header needs checking on its own. I'm adding no new tests. The existing CommLayer tests should pass without any edits to their expectations.